Today only allocating bulk work (repeating, sorting, joining, formatting) counts against the step limit. Searching, comparing, hashing or scanning a huge string or list takes no steps, so one call can run for a long time unbounded. It should be charged in proportion to the work done.

Right now the step budget, kMaxSteps, guards loops and the allocating operations. A single `in` test, comparison, hash or code-point scan over a large value costs a fixed amount however much it reads, so a short program can spend most of its time in one such call. I want that read-only work metered through the same step count, so the step limit and its "step limit" error cover it, with no second budget. I'll set the rates in the limits header: one step per 64 bytes read and per 4 items visited. Substring search gets a steeper rate, 16 bytes per step, because texts built to defeat its skips can cost a few nanoseconds per byte.

Charging a whole step per call would overcharge small operations, and rounding down would make them free. So Thread should keep the leftover below one step and carry it into the next charge, letting many tiny scans add up. Items and search bytes scale into byte units by kBytesPerStep / kItemsPerStep and kBytesPerStep / kSearchBytesPerStep. Both divide evenly, so no precision is lost. The scanning call sites in the string, list and dict code, plus the hashing and comparison paths, probably still need a look so each of them charges. Tests should check that a search over a huge string trips the step limit, that repeated small charges add up to a step, and that ordinary programs stay well under the limit.